The worker pool can only hand out independent chunks of a loop. The exact tile-based repulsion now needs a team of workers that all run at once and wait on each other across several steps. Today it pays a pool loop per step, or per anti-diagonal, and waking sleeping threads can cost more than a tile. The pool should offer a way to run one body on every worker at the same time. It should rethrow a failure the way for_each does, and tell callers whether spinning waits are sensible.

Today WorkerPool has one kind of loop. for_each stores body_, count_ and largest_range_ under mutex_, bumps generation_, wakes the workers in a chain, and waits until busy_ drops to zero. Each worker then calls run_chunks. A team run wants something different: every worker k calls body(k) exactly once, simultaneously, so the parts can wait for each other through a TeamBarrier. I want to reuse the same generation and wake machinery instead of writing a second one. So I split the tail of for_each into start_loop_and_wait, which resets failure_, sets busy_, bumps the generation, notifies, waits and rethrows. A second pointer, team_body_, tells work() to call run_team_part(index) instead of run_chunks. Both pointers are cleared after the wait.

If the pool has no workers, body(0) runs on the calling thread. run_team_part records only the first exception. A throwing body must stop its team itself, or the other workers wait forever, and the header comment has to say so. I also expose workers_fit_cores() from watches_, so callers know when spinning instead of yielding makes sense. Tests should check that team runs with 2 and 3 workers give bit-identical results to sequential steps.